Every time an entry is read from a zip archive, the archive file is opened again by name, and a fresh decompressor is set up, so reading many entries costs far more than it should. Because listing and reading are separate opens, the bytes read may not come from the file that was listed if it is deleted or replaced in between. A named pipe or folder whose name looks like an archive can also hang or confuse the search. Entries should come from the same archive that was listed, cheaply, and non-files should be quietly passed over.

Today setZipFilename checks fileExists(path), then calls readZipListing(path), which probably opens the archive itself. Later, readIndex calls extractEntry(zipFilename_, archiveStart_, entry, maxBytes), which reopens the file by name for each entry. When that reopen fails because the file is gone, it reports ArchiveMissing. So every entry read pays for an open and a fresh inflate state, and nothing ties the entry bytes to the directory that was parsed. Deciding "does it exist" by name, then opening separately, also leaves room for surprises. A FIFO named *.pk3 would block on open.

I will open a ReadOnlyFile once in setZipFilename and keep it in file_. The listing uses the readZipListing overload that takes the open file, and extraction reads from *file_ with a reusable inflater_. The "no file" test works on the open result. If the open succeeded but the file is not regular, or the open failed with ENOENT or ENOTDIR, the path is treated as absent and nothing is reported. Any other open error, such as permission, still goes into readZipListing so it can report it. ReadOnlyFile has to open with O_NONBLOCK and record whether the file is regular, and its size, at open. file_ is reset first, so a previous archive is closed, and it is kept only when the listing succeeds. That way readIndex, which is reached only through listed entries, always has an open file. With the descriptor held, the archive can no longer vanish from under us, so ArchiveMissing and its message go away.

Tests should pin down several cases. A FIFO or a folder named like an archive must return promptly with no entries and no message. An unreadable file must still produce a message. Entries must stay readable after the archive is deleted once listed. Reading many entries in a row must give the same bytes as before.